When several lidar sensors send to the same data port, the receiver passes every packet through one frame assembler, whatever its sender. The packets of the different sensors interleave, so the frames get cut by a mix of their markers and come out wrong. Each sender should be cut into frames on its own. The output should stay one frame stream per lead frame, merging in the latest complete frame of every other shown sensor, with each point tagged by its sensor. A single sender should see no change at all. The number of senders tracked has to stay bounded.

Today the receive loop builds one kv::FrameRule in live mode and feeds it every accepted packet, whatever the source address. This works with one sensor. With two sensors on port 2368, their markers and points arrive interleaved, and one rule sees them as a single stream. A frame then closes on whichever sensor's marker comes next, so it holds parts of both. The socket already gives sourceIp and sourcePort for each datagram, which is enough to tell senders apart.

I want a keeper of sensor streams between the socket and the rules. It keys on the (address, port) pair and gives each sender its own FrameRule. Frames are only emitted when the lead sender finishes one. Each emitted frame is the lead's frame, followed by the most recent complete frame of every other visible sensor, with per-point sensor indices. I could have split the senders into separate emitted frame streams instead. But everything downstream takes one MuchLidarData sequence, so merging at the lead's cadence keeps that contract. The receive loop also needs lead and hidden-sensor settings from the UI side, and it needs per-sensor stats (source, packets, frames) for display. A lone sender must pass its frames exactly as before, untagged. Until a second sender appears, nothing should be delayed or tagged.

There are several edge cases. A sender whose first frame has not closed yet contributes nothing to a merged frame. Two sources on the same IP but different ports are different sensors. A hidden sensor's points are left out. The number of senders must be capped, because anything on the port can claim a rule. Senders past the cap are dropped and counted, and feed reports false so the loop can count the packet as rejected instead of accepted. The dropped-points counter now has to sum over all rules.

For the test, I build each sensor's stream from the existing PacketStream builder. It starts with a pointless packet, so every sender is known before any frame closes. After that come frames of four marker periods of 30 points. The ids start at a distinct base per sensor, so any mixing shows up in the data. The reference output comes from cutting each stream alone with a plain FrameRule.

I interleave the streams round robin, one packet at a time. After each packet I record how many frames that sender has finished, using a probe rule replayed over its prefix. Every merged frame emitted at that moment should then hold those frame numbers for the non-lead sensors.

The cases cover one sender (which must compare equal to the unmerged frames, untagged too), two senders with either one leading, and three senders. In the three-sender case one sensor shares another's address on a different port and is hidden. The expected frame puts the lead's part first, with every part tagged by its index. The stats must match packet and frame counts per sender.

Finally, feeding distinct addresses up to kMaxSensors plus three must leave the count at the bound and three packets dropped.